A forged zip central directory can point several analysed entries, such as MP3s or cue sheets, at the same data bytes, or at overlapping ones. Today the reader accepts this, so it may read and analyse the same bytes more than once. Such archives should be refused with a bad-header status. Non-analysed members and empty members may still share a place.

In ZipFile::Read the loop walks entryCount central directory records, builds a File for each, and switches on ClassifyStoredMember to promote MP3s, hold a pending sheet, or keep plain members. Nothing checks where each member's data lies in the archive. Two entries can name the same local header, or one member's compressedSize can run into the next member's data. Each of those bytes then gets analysed again. A real archive never does this, so I treat it as a forged directory and stop with StatusBadHeader and return false. Refusing it also keeps the analysis to one pass over the archive.

I compute the kind once and, for anything but Plain, claim the range from dataOffset to dataOffset plus compressedSize in a small DataRanges helper. The helper rejects any claim that overlaps an earlier one. Plain members are never read, so they are skipped, and a zero-length range should claim nothing. The helper still needs writing with those semantics.

Tests should pin down several cases. A duplicated MP3 entry is refused and leaves one member and no startTimes. An MP3 whose size reaches one byte into the following cue sheet is refused, while one that ends exactly where the sheet begins is accepted. A shared cover.jpg and repeated empty entries stay playable.